Right now, opening or dropping a .korset file just prints an error saying set files cannot be opened yet. Players should be able to take a set someone shared as one file and add it to their own sets. They should also be able to turn one of their sets into such a file to share it.

Right now `ImportSetArchive` clears `folder`, prints an "[ERROR] (Sets) … set files cannot be opened yet." line and returns false. So every .korset that reaches it, including files taken in through `TakeDrop`, is turned away. The real work of reading the archive and placing the set among the player's sets belongs in a separate SetArchive module. That same module also serves the export side, which is a new command-line choice that writes a set to a file and then ends. Its file-name check replaces the hard-coded ".korset" suffix test in `IsSetArchive`.

Here I only call `SetArchive::ImportForPlayer` and pass its result along. `folder` gets the imported folder when the import succeeds and is cleared when it fails, so callers never see a stale value. The caller still gets true or false. I expect error messages to come from the module now, since this function no longer prints anything. A test should import a valid archive and check that the folder is returned. It should also feed in a broken file and check for false with an empty folder.